Splitting a range into bins is too slow. Each bin bound is computed with a 128-bit multiply and divide, and that per-bin division costs more than aggregating the bin. The bin edges must stay exactly the same as numpy's integer linspace, but without the per-bin division cost.

Right now `scaled_bins` computes every bound as start + i * length / bins through a `__int128` product. That product is what keeps the floor exact and free of overflow for any length. The cost is that each iteration performs a 128-bit division. Bins are probably small relative to the work done per bin, so this division shows up as a hot spot. Dropping to 64-bit multiplication would reintroduce overflow for large lengths, so that option is out.

Instead I write length as whole * bins + part. Then floor(i * length / bins) equals i * whole plus floor(i * part / bins), and the second term can be tracked incrementally. Each step adds whole to the bound and adds part to a running remainder. When the remainder reaches bins, I subtract bins from it and bump the bound by one. Since part < bins, at most one bump happens per step. The last bound comes out as start + length exactly, and no product is formed. The `widen` clamp is left alone. A test should compare this against the division formula across lengths that are smaller than, equal to, and not multiples of bins, and against very large lengths.